The refusal tests for vector import rely on a file-scope helper, `refusal`, that probably serves only the one test checking that refused imports name the file and the reason and import nothing. A reader must jump away from the test to see how each expected message is produced. The test should read on its own, while every expected message and check stays exactly as it is.

Today `refusal` sits at namespace scope above `RefusalsNameTheFileAndTheReasonAndImportNothing`. It writes the text to the file unless the text is empty, calls `importVectorFile` with the given options, expects no layers, and swaps the first occurrence of the file path in the error for "@". The test's `error` lambda just forwards `dir_ / file` to it. So there are two layers of indirection for one job, and a free function with external linkage that nothing else probably needs. I'll check the rest of the project for callers before moving it. The neighbouring suites are being folded the same way, putting small tests and helpers into the test that uses them.

I'll move the body into the `error` lambda and keep the explanatory comment beside it. The lambda captures nothing. That works because the existing lambda already uses `dir_` without a capture, so `dir_` must be reachable as it stands. Renaming the lambda's first parameter to `name` frees `file` for the joined path. The behaviour must stay identical: an empty text still writes nothing, which the "absent.geojson" case depends on; `EXPECT_TRUE(r.layers.empty())` still runs for every call; and only the first path occurrence is replaced. The existing expectations, such as "Cannot open @: the file does not exist.", pin all of this down unchanged, so no new test is needed.